The text view of a live snapshot shows the table and the channel node's channels, but nothing from the beat node. Now that the beat node runs alongside them for all four decks, there is no way to see from the text output whether each deck's clock is moving, which beat it is on, what tempo it has, or whether it is playing and locked to the deck's beats. The text rendering should show one readable line per deck with that information. A snapshot that carries no beat data should render exactly as it does today.

Today renderSnapshot prints the title, the table, a blank line, then the channel node's channels through renderChannels, and after that the notes if there are any. The Snapshot struct now carries the beat node's first samples in beat and their names in beatNames, covering deck1_beat_ramp through deck4_locked. The JSON output already reports them as an object keyed by name, but the text view ignores them. So I add a renderBeatClock section between the channels and the notes. renderSnapshot calls it only when beat is not empty, which keeps the output of snapshots without beat data unchanged.

I look values up by name ("deck" + n + "_" + field) rather than by index. I could trust the channel order, but a lookup doesn't depend on how the beat node orders its channels, and a missing name just gives NaN. If beatNames and beat differ in size the section prints nothing, because pairing them would be a guess. For each deck from 1 to orvprotocol::deckCount, the line holds the deck header padded to kLabelWidth and a bar 20 cells wide. The bar is filled by beat_ramp scaled and clamped to 0..20, with NaN counting as empty. Then come the beat, shown as "-" if it isn't finite, the BPM through compactNumber, "playing" or "stopped", and "locked" or "not locked". The two flags count as set only when they equal 1.0 exactly, so NaN reads as stopped and not locked. The clamp needs <algorithm>.

A test should pin several things: the section is absent when beat is empty, and absent when the name and value counts differ. A ramp of 0.5 gives ten '#' characters, NaN and out-of-range ramps don't overflow the bar, and a non-finite beat prints "-". The existing demo test already checks the JSON beat object. The text view probably deserves a similar check that all four deck lines appear.